The D-Bus notification channel test that checks oddly named commands does more bookkeeping than it needs. It registers a counting observer for each name, then adds a separate observer on "cmd" that collects its calls in a vector. It also posts two more notifications ("huge" plus "x", and the sentinel) outside the list it loops over. The test should read as one plain scenario: a single list of what gets posted, every observer counted the same way, and one map comparison. The coverage must stay the same: each observer is reached once, and an over-long, unobserved name is dropped.

Right now the test builds the names "cmd", "it's", "a\\b" and a 64 KiB string, and calls count() for each. It then adds a separate observer on "cmd" that pushes into a local calls vector, and registers count("sentinel"). After the two odd-signature emits it posts the four names in a loop, then posts huge + "x" and "sentinel" by hand. Finally it checks both the received map and calls == {"cmd"}. The second observer exists only to show that two observers on one name each fire once, but it uses its own kind of record and needs its own assertion.

I'll put every posted name into one array, including huge + "x" and "sentinel". That keeps the posting order the same and leaves the sentinel last, which the in-order delivery argument in the fixture comment depends on. Counting observers get registered for every name except huge + "x", which must stay unobserved so that it shows an unregistered name reaches nobody. The second observer becomes a second count("cmd"), so the map itself shows it: "cmd" is expected at 2 and everything else at 1. The calls vector and its assertion go away. I'm assuming count() increments received[name] for each observer it registers; I should check the fixture, because the expectation of 2 depends on it. One trade-off: a shared counter at 2 can't tell which of the two observers fired. I need to be sure that still matches what the test name promises, or that the throwing-observer part and the other cases cover the rest.

Separately, I'll drop the file-level using test::pumpUntil and write test::pumpUntil at both call sites, in this test and in the answers test. That keeps it obvious where the helper comes from. Nothing else in this file seems to rely on that using-declaration, but a build will confirm it.

The throwing observer that follows is unchanged. It still registers count("throw") and expects the loop to end with a non-zero exit, so the received map it builds on now has "cmd" at 2. I need to check that later assertions in that half don't compare the whole map with "cmd" at 1. The test should still pin down four things: odd names, including ones that need escaping, arrive exactly once per observer; the 64 KiB name still gets through; the unobserved, longer name never appears in received; and the other signatures are ignored.